Applying a run to a folder of large scripts costs more memory and time than it should. Every applied script has its new content hashed, and every changed line kept as a diff, even when nobody asked for the changes and no preview has to be matched. The journal also names each script's before and after versions by content hashes, so undo has to read and hash whole files just to learn whether they are still what the run left. Applying should do only the work that was asked for. Undo should tell whether the script and its backup are still the exact files the run left behind.

Today both PreviewScript and ApplyScript build a ChangeCollector, write the content through a HashingSink, and read changedLines from the collector. Only afterwards do they decide, on options_.collectChanges, whether to keep the hunks. So an apply that never shows a diff still holds every changed line in memory. ApplyScript also hashes the full new content every time. That hash matters only when options_.previewed is set and the output must match what was shown. It is also used for the journal's `after`, and `before` comes from hashing every line of plan.script again. On the undo side, the journal entries force UndoScript to hash the current script and the backup and compare the results with entry.after and entry.before.

I want the journal to record which file, in which version, rather than what the file holds. The journal header will get a FileState made of device, inode, size, and modified and changed times in nanoseconds. Nothing can be written to a file, or a name put over it, without its change time or inode changing, and a user cannot set the change time back. That makes the state a stronger test than a hash, which would accept a different file that happens to hold the same bytes. ScriptReplacement already keeps Written(). I will add BackupState() so Commit reports the backup as it left it. The Record call then takes FileState::Of of both. Undo compares FileState::Of(SourceIdentity()) for the current file and the backup, and records the same way after restoring.

With the hash gone from the journal, ApplyScript needs no HashingSink unless a preview is being applied. In that case it hashes and compares against the previewed newContent before Commit, as it does now. Otherwise it writes straight to replacement.Output(). For the lines, I will add a small private tracker, declared in the header. It forwards to a ChangeCollector when changes are wanted and to a new ChangeCounter when they are not. One Into step fills changedLines, plus changes when they are kept. I could have kept the collector and simply dropped the hunks, but that keeps exactly the memory I want to avoid.

Edge cases. A plain apply will no longer set result.newContent, and undo no longer sets it from entry.before. Whoever reads newContent after an apply or undo still needs a look to be sure it only expects it after preview or preview-matched apply. In apply, the tracker fills the result only after Commit succeeds, so a refused or failed script reports no changes. That matches today, where hunks were filled after Commit, but changedLines used to be set earlier. The counter returns an int32, and the collector's count is cast as before. Any journal text written with the old hashes will read back through FileState::FromText as a state that matches no file, so undo of such runs refuses rather than guessing.

Tests should pin the journal's text format for a record. A scripts entry should read "before file DEVICE:INODE SIZE MODIFIED CHANGED" on its own line under the backup name. An apply without collectChanges should still report changedLines but carry no changes. Applying a preview whose content differs should still fail without writing. Undo should refuse when the script was replaced by another file, even one with identical bytes.